Floating toolbar buttons appear and vanish depending on mode and state (take-back, Main Line), so neighbouring buttons shift under the pointer. The Review button also shows only a bare "Analyzing..." while a review runs. Buttons should stay in place and be disabled when unavailable. The review button should show progress and let the user cancel.

Today `show_state` hides `take_back_` outside engine and PGN games unless `history_len > 1`, and only in non-Puzzle modes. In Analysis mode it hides `main_line_` when `main_line_available` is false. So the toolbar's layout changes as the user plays, and clicking can land on the wrong button. `take_back_` is already disabled below two history entries, so the conditional hiding adds nothing useful. I drop the `set_shown` calls. `main_line_` gets `set_enabled(main_line_available)` just like take-back, and I remove the `game` flag.

The review label moves into a shared `review_button_text(state)` in the toolbar-state code. Widget code and tests then agree on one string: "🤖 Review Game" when idle, and "✖ Cancel Review (done/total)" while a review runs. That needs `review_done` and `review_total` in `ToolbarState`. The label has to go through `QString::fromStdString`. Tests should pin the exact button text before, during and after cancelling.